Skin section readers in TSkinData repeat the same steps: they read the image key, empty the slot, make the object, load the bitmap, and read NormalColour, MouseOverColour and PressedColour by hand. This duplication is easy to get out of step. Each reader should share one path, with no change to what a skin loads.

Right now a free Refill helper in an anonymous namespace takes the slot's unique_ptr and an already-read image string. It resets the slot and returns a new object only when the string is non-empty. Every caller first reads "Image", indexes slots_ with a cast, then calls Readbmp itself. After that it reads the three integer colours separately, even though ReadColours already reads the text colours. ReadButton reads those integers too. I want Refill to become a private member template taking the TSkinSlot and the key name, so it can read the string, reset slots_ and call Readbmp in one place. The three integer colours then move into ReadColours, so ReadObject becomes a short if-block.

The edge case to keep is an empty picture name. The slot must still end up empty and the reader must stop before reading style, margins or colours. The integer colours keep the default -1. ReadButton no longer reads them, so I need to confirm that it, or its caller, runs ReadColours on the button object, or the button colours would silently go missing. That check is probably the most important one. ReadObject2, ReadProgress and the other readers need the same treatment. Tests should load a skin with and without Image and check that the slot is empty or null, and that the colour values match what was loaded before.